The hex key editor builds the text of each row only inside its paint routine, so nothing outside the widget can ask what a given line shows. Tests and other callers have to scrape pixels or copy the formatting to check the display. I want a public way to get the text of any data line: the hex column, padded as on screen, followed by the character column. The widget must draw exactly the same output as it does today.

Right now paintEvent loops over the visible rows. For each row it starts at m_top plus the row offset and builds two strings byte by byte. The hex string gets two digits from kHexDigits and a space for each byte, or three spaces once the index passes m_length. The chars string gets Printable(b) for each byte that exists. The two strings are drawn at x 0 and at CharColumnLeft(). Because all of this is local to the paint routine, the formatting can't be reached or tested.

I'm moving the loop into a const member, LineText(int line), declared in the header. It takes an absolute data line, so the byte index is line * kBytesPerLine + i, and it returns hex followed by chars as one string. I prefer one string to a pair because the hex part always has a fixed width of kBytesPerLine * 3: each byte, real or padding, adds exactly three characters. The split is therefore unambiguous. paintEvent can take left(kBytesPerLine * 3) for the hex text and mid of the same width for the characters, and keep drawing them at their own x positions. paintEvent gets the line number from start / kBytesPerLine. That is exact because m_top is documented as a multiple of eight, matching kBytesPerLine. The paint loop still stops at the first row whose start is at or past m_length.

For edge cases, the last line may be partial, giving padded hex and a shorter character part. A line wholly past the end gives only spaces. The function is meant for lines from 0 upward, and I should check what callers pass. Tests should pin down a full line, a partial final line with its padding, a line past the data, and non-printable bytes going through Printable.